A KTRB transceiver with a flapping trawl-sensor status bit, or with a thermistor reading that is only usable every other frame, writes a log line on every frame and floods the log. Every change must still be published. The repeated log lines should be paced by the clock, with counts of the suppressed lines written later.

The echo receiver holds a trailer decoder (m_trailer) that logs each raised and cleared status code. It also logs the thermistor refusal at the start of each bad run. Both go straight through s_logger::log_f, so a bit that toggles every frame writes a line every frame. The decoder now owns s_input_log_limiter instances, one per code and direction plus one for the thermistor. They are paced by an i_ms_clock and hold suppressed counts until flush_logs is called. The receiver already has a clock and already flushes its own limiters in flush_logs. So I pass that clock to m_trailer in the initializer list, placed after m_echo and before m_no_settings_log. Declaration order probably has to match this to avoid reorder warnings, so I need to check the header.

I also forward flush_logs to m_trailer, because otherwise its pending counts are never written. I won't use a decoder default clock here, since a test with a stepped clock must drive the trailer's pacing the same way it drives the receiver's. A receiver-level test should check that a flapping status reaches the sink on every frame, and that the count line appears after a minute of clock time and a flush_logs call.